The program bundles sky data from d3-celestial and its upstream catalogs, but the about box gives no credit for it, and that license asks for attribution. The about box should list those sources in Japanese, to match the rest of the UI. Callers of the first-run install also need a dependable way to find the folder the running program lives in.

Today the first-run code works out the per-user data directory and installs bundled data given a programDir. Callers must supply that folder themselves, and there is probably no single helper for it. I'll add CurrentProgramDirectory, which reads the /proc/self/exe symlink and returns its parent_path. I use the error_code overload so it never throws. On failure it returns an empty path, which is what the header comment documents, so callers have to treat empty as "unknown" and fall back. /proc/self/exe is Linux-specific, which fits the XDG-based layout already used here.

For credits I'll add SkyDataCredits, which returns a function-local static vector of UTF-8 lines. That gives one shared list with no repeated allocations and thread-safe initialization. It covers d3-celestial with its BSD 3-Clause notice, XHIP/Hipparcos, the star-name sources, SAC and SEDS, the IAU lines and Davenhall & Leggett boundaries, the Milky Way outline, and a note that boundaries are drawn in place of constellation figures. The about box still needs to call it. Tests should check that the list is non-empty, that the d3-celestial license line is present, and that the program directory is non-empty when /proc is available.